The control has no way to copy what it currently shows to the clipboard, so users cannot take a picture of the scene for a report or message. Add a scriptable snapshot call on the control's interface. It should put the rendered client area on the clipboard on the plain clear colour, without the gradient or the statistics overlay. Afterwards the window must look as it did before. A failed control, or a frame that cannot be read back, should report S_FALSE and leave the clipboard untouched.

Today the control draws each shown viewport and presents to the window. Nothing reads the back buffer back. The interface ends with the projection-mode setter and getter. I need a public snapshot() that goes through the existing automation wrapper. I also want a helper that renders and reads the frame and fills an image. A markup picture, which its caller compresses to JPEG, can then reuse the helper but keep the gradient. The clipboardMode flag picks between the two.

Under renderLock_, I bail with S_FALSE if state_ is kStateFailed or there is no device_. I save statisticsShown_ and plainBackground_, clear statistics, and set plain from the mode. Then I draw every shown viewport with draw(false) so nothing is presented. After that I make the previous current_ viewport current again and draw it last, so it ends up current. I restore both flags before reading, so the window goes back to the gradient. Drawing can itself fail, so I check state_, backBuffer_ and the client size again before readPixels. A failed read gives S_FALSE. The D3DCOLOR pixels get the alpha byte forced to opaque. The image goes to the site's clipboard in both modes. I request a redraw unless the measurement tool is active, since that tool redraws its own drawing. FAILED needs a using declaration.

Tests on a headless OpenGL site should check several things. The clipboard gets one image at client size, with the clear colour in the corners and scene content in the centre. plainBackground() is false afterwards, and the presented frame still shows the bright top of the gradient. snapshotImage(false) keeps the gradient. A failed control returns S_FALSE with an empty clipboard.